The transmit side of the window only records what the operator chooses. Tune, the speed controls, the output device, the serial and parallel port choices, key polarity and side tone all set fields in the transmit state, but nothing ever keys a line. STOP and Quit only clear a flag, a stored COM port name is never opened, and the Character Timing ratios are kept without a dialog to edit them. Operators need Tune and sending to drive a real serial or parallel keying line, with the chosen polarity. The line must be released on STOP and closed on quit, and saved port and ratio settings must take effect on load.

Right now this file holds the keying-related handlers as plain state setters. TuneButtonClick turns TuneActive and KeyState on (KeyState 3) only when XmitEnable is 3. Otherwise it clears them and says "Xmit Enable must be ON". XmitSpeedUpDnClick clamps the speed to kSerialSpeedLimit (50 wpm) when OutputDevice is 1 and points the user to the sound card output. Printer11Click and Printer21Click set PortKind 0 with address 0x378 or 0x3BC and drop KeyState. None1Click and None2Click set PortKind 2 and the name NONE. Normal3 and Invert2 set KeyPolarity 1 or 2, and the side tone items flip SideToneOn. None of this touches a device. StopTransmit even says so in its comment: it only zeroes KeyState and the sending state.

The keying line has state that outlives a single click: an open device handle, a polarity, a configured or failed port, and the ratios that feed element timing. It needs an owner with a lifecycle. That means opening from menu choices and from settings load, releasing on STOP, and shutting down on Quit and in FormDestroy. I'll move these handlers out of this file into a dedicated keying panel. MainWindow creates it right after BuildForm, with the key device and serial port seams, and exposes it through Keying().

I could keep the handlers here and call device functions inline. That would scatter port handling across the window and make it hard to share with the command-line sender, which already builds on the same keying port and port keyer. ConnectMenu still binds the side tone items to MainWindow members, so those member names probably stay as thin forwarders defined elsewhere. I need to check where each one ends up. SyncBtnClick leaves the other window file for the same reason, since it drives the speed bar.

The behaviour here must carry over exactly. That includes the Xmit Enable check and its message on Tune, the 50 wpm clamp only for the serial output, the two printer addresses, and None setting PortKind 2 and the NONE name. STOP now releases the line through the panel, but Tune keeps its flag and caption, so a Tune left on does not show OFF after a stop. An inverted polarity means "released" is a different line level, so release has to go through the port, not through a hard-coded level. Opening a parallel port should leave the line released. A device that fails to open has to report rather than silently leave KeyState asserting nothing.

Other pieces move along with this. SettingsBridge forwards OpenNamedComPort, SetComPortSpinBtn and SetTimingRatio (with its up-down position and memo text) to the panel instead of stashing values in TransmitState. QuitButtonClick and FormDestroy call ShutDown. ConnectMenu gains CharacterConfig for the timing dialog. The constants at the top of this file go with the handlers.

Tests should use a fake key device through the seams. Tune with Xmit Enable on should assert the line. STOP should release it while the Tune caption stays ON. Inverted polarity should flip the levels. The serial speed clamp should stop at exactly 50 and leave the sound card output unclamped. Each printer choice should land on its address with the key up. Loading a COM port name should open that device, a failed open should report, and ShutDown on quit should leave the line released and closed.